Starting the agent writes a log line of its own: a debug message on the first start, and an info message naming the pair count on any further start. Starting the scan and heartbeat loops should write no message from the program at any level. The agent already counts the loop pairs that run, so that count is the record of a second start.

Today start_agent builds the scan loop and the heartbeat loop, hands both to the Agent through add_pair, and branches on the count it returns. If more than one pair runs, it logs "agent started again: {} scan and heartbeat loop pairs now run" at info under Target::Lib. Otherwise it logs "agent started: scan and heartbeat loops run" at debug. The wanted outcome is no message at all, so both branches go. I keep the call to add_pair and drop its return value. I also rewrite the comment so it says a further start is allowed and is counted by the agent, not logged. running_pairs() still reports the count. Lowering the info line to debug is not enough, because the debug line on the first start also has to go.

The existing test names a second start as one the log shows and counts the info line. It needs a new name and a new check. After two starts it should still expect running_pairs() to be 2 and both heartbeats to tick. It should then walk every captured log line, at any level and any target, and assert that none contains "agent started". After stop_agent it should still see zero running pairs. I should check whether other tests or callers match on those messages.